Two end-to-end tests, PlayNote and WindowPlay, each carry their own copy of the startup wait: poll until the visible Marovane window appears, then until JACK lists marovane:out_1. Keep one shared version so both tests wait the same way and any fix lands in one place.

Today the PlayNote test polls with Eventually for up to 20s until `xdotool search --onlyvisible --name '^Marovane$'` returns something, and keeps only the first line as the window id. It then polls up to 10s for "marovane:out_1" in the output of jack_lsp. The WindowPlay test holds the same loops, but without failure messages. I'll move this into an inline helper next to Eventually in the shared test header. It returns the window id, or an empty string if either wait times out, so each test can assert with one message. The header then needs app/TestProcess.h so it can call testproc::Output directly.

I return an empty string instead of asserting inside the helper. ASSERT_* only works in void functions, and a failing assert there would not stop the calling test anyway. The cost is that the two failure causes can no longer be told apart, so the message has to say "no window, or no JACK output". Each test should still fail fast on an empty result before calling windowactivate with the id.